The small-target-mask test for kvralign builds its own square mask with a private helper that reads the brain2d border mask, fills a square of ones, and writes the result through nifti calls. This test is the only place that helper lives, yet other tests probably need box-shaped masks on the same grid too. Writing such a mask should be a shared test utility that takes the template mask explicitly, so tests stop duplicating nifti handling and the test file no longer depends on nifti directly.

Today the test file has an anonymous-namespace WriteSquareMask(x, y, side, out). It reads Data("brain2d/mask_border20.nii.gz"), refuses anything that is not DT_INT16, sets each pixel to 1 when it lies in the half-open square [x, x+side) × [y, y+side) and to 0 otherwise, retargets the filename, writes, frees, and returns true only if the output exists. That is the only reason the file includes nifti1_io.h. The helper is generic except for the template path it has built in, so it belongs in the shared kvralign_test helpers next to Data, Exists, ScratchDir and RunFrontEnd.

I'm moving it there as WriteBoxMask, with the template image as the first argument and then x, y, side and the output path. Passing the template keeps the helper independent of any one dataset. Each caller then names the grid it writes onto, and this test passes the same border20 mask as before. I'm keeping the behaviour exactly as it is. That means the DT_INT16 check that returns false, the half-open bounds, the zeroing of everything outside the box, and the final Exists check. If any of these changed, the square sizes the test depends on would shift, and so would the masks it expects the schedule to refuse.

In this file I drop the nifti include and the anonymous namespace, add a using-declaration for kvralign_test::WriteBoxMask, and change the ASSERT_TRUE call site. The shared header and its source still need the implementation, and the test target probably needs nifti linked wherever that helper is built. There is no new test. The existing refuse-then-grow cases act as the regression check, because they only pass if the written masks are unchanged.